When an abandoned XSet is closed on one thread while a child stream checks it for corruption on another, the close writes the closed and corrupted state while the child reads it through the indirection's lock, not the container mutex. That is a data race. The race checker should stay silent, and a test should exercise this concurrency.

In KVL_XSet::close, mClosed is a plain bool set to true. When open instances still block retirement, mCorrupted is set and parent garbage collection is triggered. A child's assertNotCorrupted reads these flags under the indirection's lock, and close does not take that lock, so the plain write to mClosed races with the child's read. mAbandoned is already atomic. mClosed should become std::atomic<bool> too, and the stores in close should use explicit store calls. I am making the flags atomic rather than taking the indirection lock in close. Holding that lock there could interact with the container mutex, and the child only needs to see a consistent flag value, not a larger critical section.

The test opens a stream as the XSet's child and abandons the XSet. A thread loops on vimStatusOf(assertNotCorrupted) until it returns 1023, which is what the test expects once the XSet is corrupt. The main thread waits until the child has checked at least once, then closes the XSet. Afterwards the count must be 1, because the child still holds it, and it must drop to 0 once the stream is abandoned and closed. The close's writes only sometimes land between the child's reads, so the test runs 32 rounds.